The bridge's exported entry points are declared ad hoc across several headers, often with signatures that disagree with the host's bridge types (void pointers, mamaMsg instead of the bridge message). Exports should be declared once, consistently, and match the types the host expects, so mismatches are caught at compile time.

Right now the bridge header defines the CORVEX_EXPORT macro itself and carries its own extern "C" block for the bridge lifecycle functions. The publisher and transport headers each repeat CORVEX_EXPORT prototypes for their host-facing functions. The inbox, IO and message sources define exports with loose types: void** for the inbox result, void* for IO handles, and mamaMsg for getPlatformError where the rest of the message code uses CorvexBridgeMsg*. Because each prototype lives next to one module, nothing checks it against what the host really passes, and a wrong parameter type compiles without complaint.

I want one header that holds the export macro and every exported prototype, typed with the host's handle types (inboxBridge, ioBridge and the rest). The bridge header includes it in place of its local definitions, and the scattered prototypes go away. Each definition then has to match its single declaration, which is why the inbox, IO and message signatures change. The timer's CorvexTimer struct probably needs to leave the anonymous namespace so the shared header can name it with external linkage. A build that compiles every source against that header is the real test, and dlsym lookup of each name should still resolve.